A string grid that is placed on a form before the form is first shown does not draw its scroll bars correctly. In a picture of the whole form, the bars are not drawn whole, so they do not match an ordinary scroll bar with the same size, range and position. They should look exactly like such a bar from the first show, and a regression test should guard this.

The case is simple. Build a form, give it a TStringGrid with 30 rows, 8 columns and 20-pixel rows inside a 344 by 184 box, then show the form. There is more content than fits both ways, so both QScrollBar children should be visible. The grid's bars are probably set up, sized or cached while the widget is still hidden, and are then not fully redrawn when the form appears. So a grab of the form shows them partly drawn or stale. Where exactly that happens in the grid code still needs a look. Whatever the fix, the check belongs in the grid tests and needs no special hooks.

For the check I avoid hard-coded pixel colours, because they would depend on the style and platform. Instead I build an unparented QScrollBar with the same orientation, range, page step, value and size. It uses the same application style, so its grab is the expected picture. I grab the whole form, convert both images to RGB32 so the formats compare equal, and cut out each bar's rectangle using mapTo on the form widget. Running a few rounds of processEvents first lets layout and paint settle. I assert that every bar is visible, but an early-out could still pass by skipping the loop. The failure message names the orientation, position and size, so a mismatch is easy to place. One thing to watch is the palette: if the form or grid changes it, the plain bar would differ for reasons unrelated to this bug.